Something outside the view has to read the text as it loads. A find that runs a stretch per event-loop pass needs to know when a new text replaces the document, and a search for every match needs to see the text grow piece by piece. Today the view only reports progress and the whole text at the end.

Right now TextDisplay only announces textLoaded once the whole text is decoded, and loadProgress as a percentage. The feeder tells the display pieceTaken(int characters, bytesRead), so only a count crosses over and the piece's content is lost. A search that keeps its own copy of the text, or a sliced find that holds a position in the document, cannot follow a long text as it arrives. It also cannot tell when showText replaces the document, whether with a new file or with the same one again after a codec restart. I add two signals. textBegun(start) is emitted at the end of showText, after the document holds the start. textGrew(piece) is emitted from pieceTaken.

I make pieceTaken carry the QString rather than have the display slice the text back out by offsets. It is implicitly shared, so passing it costs a refcount. The loader still gets piece.size(). TextEdit connects textBegun to stopFinding. A test should check that a restart emits textBegun again, and that textBegun followed by the textGrew pieces joins back into what textLoaded delivers.